Button and CheckBox each keep their own copy of the same left-button press tracking, and the copies have already drifted apart: only the check box clears its held state when the form takes mouse capture away. Both controls should track presses the same way, from one place, so a press the form ends never leaves either of them half-held.

Today Button and CheckBox each hold held_ and inside_ flags and near-identical mouse_down, mouse_move and mouse_up handlers. A left-button down sets both flags. A move while held recomputes inside_ against width() and height(). A left-button up clears both. pressed() is held_ && inside_ && form() != nullptr && form()->capture() == this && usable(). Both repaint on mouse_enter and mouse_leave. Only CheckBox overrides capture_lost() to clear the flags. Button relies on the capture check in pressed(), so it draws correctly, but held_ stays true after the form ends the press. That stale state is the drift I want gone.

Rather than patching the missing capture_lost into Button and keeping two copies, I will move this state and these handlers into a Pressable base between Control and the two classes. Button and CheckBox will derive from it and keep only paint, key_down, click and their own state. Their constructors must forward to Pressable. Other code that reads pressed() should probably still compile unchanged, but that needs a look. Tests should cover press, drag out, drag back in and release for both controls, right-button presses being ignored, pressed() being false when the control is unusable, and capture loss clearing the held state on a Button as well as a CheckBox.